The art catalog has no shop pictures yet, so the game has no shop artwork to load. Shop art should be registered in the catalog alongside the scene, sticker and other art groups, so it is produced together with everything else.

The catalog header declares one AddXArt function per art group, such as AddSceneArt, AddStickerArt and AddCreatureArt. BuildCatalog calls each of them in turn to fill a TCatalog. Shop art has no such entry point, so nothing registers it. I will declare AddShopArt next to the others and call it right after AddSceneArt in BuildCatalog. The definition belongs in its own source file, like the other groups probably have, and that file has to be added to the build. Any shop manifest entries it needs must also be in place.

Some shop pictures are probably multi-tile, so the thumbnail code will re-lay their tiles to fit a thumbnail cell. The tool will also remove pictures that left the manifest on a full run. To test, I want shop entries to appear in the built catalog and their pictures to render with no name clashes against the existing groups.